The record list forms open at a fixed size, so the user cannot enlarge them to see more rows of the list. The list window should be resizable by its edges, growing from its designed size and never shrinking below it. The list should take all the extra room, while the fields and buttons below keep their designed size and position.

Today the frame puts every widget, field table and button row straight into the window's single QVBoxLayout. The form's followChildWindowState sets SetFixedSize whenever the child window is not minimized. So the window can't be resized, and even if it could, the extra space would be spread across every row. I want the frame to accept one growing widget, the list. It gets stretch 1 in the main layout, and the layout becomes SetMinimumSize. Its minimum is raised to at least its size hint so the designed size becomes the floor. Everything added after it goes into a separate fixed-policy child widget with its own layout, so the rows need a pointer to whichever layout currently takes them, and addWidget, addFields and addButton must use that pointer.

The fixed part, aligned left, would shrink to its own hint. So when the form is finished I give it a minimum width equal to the designed layout width minus the margins, and the fields stay where they were designed. The frame also needs to report whether it is resizable, so the form can pick SetMinimumSize over SetFixedSize when the window is not minimized. A test should check that the list grows, the controls below keep their place, and the window can't shrink below its designed size.